Asking ManagedFileService for a managed file's full path as a path object does not work today. It only asserts, so callers have to fall back to the plain-text path. The path-object form should hold the same path as the text form, so that callers can check whether the file exists.

At present ManagedFileService::GetFullPath ignores its arguments and fires ORVEX_ASSERT with "GetFullPath needs LongFileName", because the path type had not yet arrived with the io module. Now that LongFileName exists, I can fill it in. I build it from GetFullPathText(directory, name) rather than putting the directory and name together a second time. That keeps one place deciding where a managed file lives, and the two forms cannot drift apart. The service's source file has to include the LongFileName header.

The existing test for the smallest free name reads the path through GetFullPathText on the singleton. I will switch it to call GetFullPath on the same service into a LongFileName, then take GetPath() from it. It should still equal the temp root plus "/svcache/HDR1.dat", and the file should still be a regular file. The test should also check that file.Exists() returns 1 for the file that was created, so the path object itself is pinned down and not only its text.